The layout check is too kind when it says how fast a train passes a signal at stop. It assumes the plug-in reacts one frame late. In fact it sees a curve or a beacon only in the frame after, and its brake demand takes effect a frame later still, so the train runs on under power meanwhile.

It also assumes a train that is never braked passes at the curve's speed at the signal. But a train held at or below the stop target's floor is never braked, and nothing stops it past the stop point. Findings should give the plug-in's real passing speed, and the suggested fix should fit that case.

Today `BrakeTo` takes `m.speedKmh` as the speed it brakes from. It allows a reaction distance of one `c.frameS` at that speed, then brakes at `BrakingThere` over what is left to the point. The model has two errors. The delay is really two frames: the plug-in notices the event a frame late, and its demand reaches the brake a frame after that. Also, the train is not coasting during that time; it may be accelerating at full power. So I set the reaction time to two frames. I raise the start speed by `TopAccelerationKmhPerS` at `m.atM` over that time, and work out the reaction distance from the raised speed. Holding the speed constant would still understate both the distance and the passing speed.

In `MeetStopTarget`, the branch for a train that is never braked returns the lower of the line speed and `curveKmh` at the signal. That is wrong. If the curve never dropped below what the train may run, the train reaches the stop point at or below the curve's floor. Past the point, the plug-in does not brake for the target, because it only brakes a train above a target speed above 0. So the train passes at `LineKmh` with `noLimitExcepted`, and the call to `inForce` there goes away.

Several other things must follow. The header comment on `BrakeTo` should say two frames. The old fix text, "register the stop target a few metres short", no longer matches the cause, so it should name a limit at or below the floor over the signal, or else say to let the train run faster. The tests should pin the passing speed with the raised start speed and the two-frame reaction distance. A new case should cover a 10 km/h limit over a signal at stop, which must be reported as passing the signal.